The bus-control tab has no overview of what is on the bus. Modules with their own tab, headless modules that are handled only through a one-time firmware prompt, and open bootloader flash panels are scattered. Once a user dismisses a headless module's firmware prompt, there is no way to bring it back. The tab should list every module on the bus. Activating an entry should bring up that module's tab or its flash panel, or ask the firmware question again for a headless module.

Right now Manager keeps devices in m_devices and bootloader panels in m_flashPanels. When a bootloader greeting arrives, canMessage opens a flash panel, selects its tab and appends it. The greeting message is not kept anywhere else. A headless module gets its record appended, and then headlessAnnouncement asks the firmware question inline. That prompt is tied to the template's Record type: it finds the record again with a static_cast<Record *> and only does PXMXU-specific work inside an if constexpr. Because the prompt lives inside the announcement template, nothing else can call it.

I plan a ModuleList widget that reads Manager's state through callbacks for the devices, the flash panels and the current time, and is given kDeviceTimeout as a value. That keeps it from owning copies of records that can go stale. It goes on _tabPCan; the tab's box layout is switched to top-to-bottom, and the list is added with stretch 1. A flashPanelOpened(panel, announcement) signal carries the greeting so the list can show the bootloader's identifier and module type. The list sends back recordActivated(kind, serial) and flashPanelActivated(panel), which land in the new slots showModule and showFlashPanel. I pull the prompt out into askFirmwareUpdate(DeviceKind, quint32). It looks up the family with families::byKind and returns early if there is no family or no prompt text. After the dialog closes it finds the record again with dynamic_cast<AnnouncingDevice *>, so it no longer depends on the template parameter. Whether the PXMXU identification request survives this change still needs a look.

The edge cases: the module can fall silent while the dialog is open, or a different record can take its address. Matching on kind and serial covers both. A test should check that activating a headless entry shows the prompt again, that a family without prompt text shows nothing, and that a new panel appears in the list with its greeting.